We are about to add a builder that writes a network-boot tree: a folder rather than an image file, taking only the shared media options and no packages. Today every builder carries its own copy of the shared options' help lines, its own usage printer and its own command-line loop. The CD builder's loop is a plain duplicate, so a new builder would add a third copy. We want one shared command-line behaviour for all the media builders: the same help wording, errors and exit statuses. Output handling must also cope with a folder being written or discarded.

The CD builder's main walks argv itself. It calls parse_media_option, turns a -1 into "X needs a value", prints HELP on stdout for -h/--help and returns 0, rejects other dash words as "unknown option", and collects the rest as positional. Its HELP spells out the --serial, --append, -h and --version lines, and the disk-image builder carries the same lines word for word. Its private usage prints "brindlex-make-cd: problem" followed by the help on stderr and returns 2. None of this is specific to the CD, and the coming netboot builder needs the same loop.

I'll move the loop into the shared media code as read_media_command_line. It returns -1 to go on, or the exit status, so main can write "if status >= 0 return status". I'll also move the help lines into MEDIA_OPTIONS_HELP and the printer into media_usage, which takes the tool name and help text. I'm not making one fully generic parser, because the disk-image builder has its own options (--size, --script, --mbr, --choose). It keeps its own loop and only shares media_usage and the help text. The CD's usage and its cstring include go away. The unknown-option test should stay equivalent: a lone "-" is still positional. For path splitting, I'll make take_media_paths peel off the packages argument and pass the rest to a new take_boot_paths, which accepts one or two words. The netboot builder can then use that directly.

Because netboot output is a folder, unlink is no longer enough in begin_output and discard_output. A remove_tree that lstats first and walks with nftw only for directories covers both cases, and ScratchDirectory can reuse it. Tests should pin the netboot tree's layout and contents, and check that nothing stray is left beside it. The CD builder's behaviour with two or three arguments, and its error message, must not change.